In the sign-in handler, the static password hash used when no account matches the email is named in snake_case. The rest of the code names locals in camelCase, and this name does not say what the hash is for. Rename it to match the conventions, without changing behaviour.

In WebPages::signIn, the account is looked up only when the email is within maxEmailLength. When there is no account, verifyPassword is still called, but against a static hash of a dummy password held in stand_in. The comment above it says why: an unknown email costs the same hashing as a known one. The logic is fine. The problem is the name. Every other local here is camelCase (maxEmailLength, maxPasswordLength, account, matches), and "stand_in" says only that it replaces something, not what. I am renaming it to unknownAccount, which fits the convention and reads naturally in the ternary "account ? account->password : unknownAccount".

This is a pure rename. The hashed value, the static initialisation, the order of the conditions in matches and the 401 response text all stay as they are. The variable is local to the function, so nothing else needs to change. No new test is needed, but existing sign-in tests for an unknown email and for a wrong password should still return the same 401 page.